Ribbon buttons on the Output category that copy buttons from the Input category do not reliably run their command. Only a few extra ids for loading and saving files are mapped, and they are kept by hand. Every Output copy of a single-command button should run the same command as its Input original, so the two categories behave alike and no hand-kept id list drifts out of date.

Today `commandFor` checks the range table first, then looks for an exact id in `kSingles`. The file commands also answer to 32881 and 32882, which are listed as extra entries and described as older ids sent by the tooltips' language tables. Any other duplicated button whose id is not listed falls through and returns an empty call. Adding more hand-written entries would repeat the same fragile pattern. Since the ribbon can map an Input id to its Output twin with `Ribbon::twin()`, I can key the table by Input ids only and let the lookup also accept `twin(s.id)`. That lets me drop the 32881/32882 rows. Before I do, I need to confirm that those two ids really are the twins of `cmd::LoadFile` and `cmd::SaveFile`. If they are not, they would stop working. The 32797/32798 music ids are a separate thing, so they stay as plain entries with a clearer comment.

I also need to check what `twin()` returns for an id that has no twin. If it returns something like 0, a call with that value could wrongly match the first entry. Tests should check that each single's twin resolves to the same call as the original, that 32881/32882 still open and save files, that the music ids still show music, and that an unknown id returns nothing.